A program that starts while another program is partway through a journaled change can replay or remove that other program's journal, and neither program can tell this happened. A journal should be left alone while another program is making its change, and FinishJournaledChange should say so. The tests for this need the same starting data-folder state, sample change and old/new checks that the existing journal tests already use. They should be able to reuse all of it rather than copy it.

This test file builds its whole fixture inside its own anonymous namespace. kJournal is the journal path in the data folder. kRecord is a record under kArchive. Text turns a CString into a std::string, and kChange is a two-file change whose record holds a NUL byte and each file its own CRLF. The ChangeJournal fixture's SetUp clears and recreates the archive folder and writes "A\r\n" to the list file. IsOld and IsNew check for the state before and after the change. Because all of this is local to one translation unit, the tests I plan for the coming journal lock cannot reach it. Those tests need the same old files, the same journal bytes and the same checks. Copying the fixture would let the two copies drift apart. Putting the lock tests in this file would blur what each file covers.

So I am moving the fixture, the constants and Text, unchanged, into a shared test header. This file will include that header in place of DriveRootFiles.h. The header will probably have to include DriveRootFiles.h itself, since Put, Content, InData, Native and kArchive come from there. The namespace-scope const strings and vector keep internal linkage in a header, but Text must become inline, or stay in an unnamed namespace, so it does not break the one-definition rule. The existing TEST_F cases should compile and behave exactly as before. The new tests should pin down one behaviour: a journal whose lock another program holds is neither rolled forward nor removed, so IsOld still holds and the journal stays in place.